A ".p64" file is either a PC64 file or a Picasso 64 picture, and the tool treats every ".p64" as PC64. A Picasso 64 picture, whether on the host or inside an archive, fails to open or render. That picture should be identified, listed and rendered like any other picture file.

Today read_render_input asks container_type_of for the kind of the path. When the kind is pc64, it calls opened.open(path) and returns open.why() if that fails. So any ".p64" without a PC64 header ends in an error and never reaches read_picture_file. A Picasso 64 picture shares the extension, so the name alone cannot tell the two apart. Only the header can. Instead of failing, I make the failed open fall through to the plain picture path. A file that opens as PC64 still reads its entry at 0 and takes browser_picture_name as before. Other container kinds still go to name_an_entry.

Other places make the same guess and need the same fix. The archive listing's describe_pc64 should report whether a header was found, so file_row can fall back to picture identification. names_an_entry should read the file's start and check read_pc64_header rather than trusting the extension. A test should take a Picasso 64 sample, both loose on disk and inside a zip. It should check that info gives a real format, not the unknown one. It should check that the archive listing shows the same format as a plain file row. And the archive entry should render the same as the host file.